Constants in this progress-bar code use a leading "k" prefix, while the rest of the project is moving to plain PascalCase names for constants. The naming should be uniform across the codebase so readers don't meet two conventions for the same kind of thing.

The terminal progress bar keeps its bar width in an anonymous-namespace constant named kWidth, set to 40. TerminalProgress::draw uses it twice: to turn the percent into a count of filled cells, and to size the run of dots that pads the rest of the bar. The same "k" style shows up in constants in other files, and those are being renamed to bare PascalCase at the same time. This file has to follow suit, or it becomes the odd one out.

Renaming it to just "Width" seemed too vague, so I'll call it BarWidth, which says what it measures. The value and the arithmetic stay as they are, so the bar draws exactly as before. Any test should only confirm the output is unchanged: 40 cells split between '#' and '.', followed by the percent. I should probably also grep for other kWidth uses within this file before finishing.